The shipped-levels test still assumes that only the first level runs without unit damage and that every later level has units breaking. The shipped data is being reworked so the opening levels teach building, the ecology, clearing and trading first, and units only start breaking from the level that teaches repairs, which is level 4. The test needs to check that new rule. It should also stop carrying its own copy of the shipped-data setup (loading Data.pack, game and unit configs) and use the shared one that other tests use.

The test defines its own `ShippedLevels` fixture. It derives from `EffectsFixture`, adds `Data.pack` as a Zip resource location in the "GameData" group, builds a `cGameConfig` and a `cUnitsConfig`, tears them down, and offers an `exists` helper. A shared fixture for shipped data (`ShippedDataFixture`) now covers this setup. Keeping a private copy means two places to keep in step, so I'll make `ShippedLevels` an alias of it and include its header in place of `EffectsFixture.h`. I still need to check that the shared fixture offers the same `m_config`, `m_units` and `exists` members the test body uses.

The real fix is the damage assertion. Right now `EXPECT_EQ(number > 1, damage.x > 0.0f)` says `no_damage_delay` is positive on every level but the first. With the reordered tutorial, levels 1 to 3 have no breakage and it starts at level 4. So the condition becomes `number >= 4`, and the comment explains which level teaches what.

A test elsewhere checks the same rule with `number > 1`. It gets the same change so the two can't disagree. Level 4 is the edge case: it must have a positive `no_damage_delay.x` and level 3 must not. The remaining checks stay as they are: damage.x ≤ damage.y, the bounds on the garbage ranges, and power ≥ 0. Per the other test, garbage still starts from the second district.